When a logged RTSP URL has no login but carries an "@" in its path or query, the log masking cuts away the host and part of the path. Only a real user name and password should be hidden, so the camera address stays readable in logs.

Right now, without_userinfo treats the last "@" anywhere after "://" as the end of the login and erases everything from the host up to it. masked_url does the same with rfind on the decoded URL. The last "@" was chosen because a decoded password may hold "/", "#" or "@". But that also means an "@" in a path segment or query value, with no login at all, is taken as the end of a login, and the host and path before it vanish from the log.

I am moving the decision into one helper, logmask::url_login_end, and calling it from both places so they agree. It looks first at the authority, which runs up to the first "/", "?" or "#". If a colon in it is followed by something other than digits, that is a password rather than a port, so the last "@" anywhere still counts. Otherwise only an "@" inside the authority counts. A bracketed IPv6 host has its own colons, so those are skipped. The login_cut_off path stays as it is. Tests should cover three cases: an "@" in the path or query with no login, where the host is kept; a password holding "/", which stays masked; and an IPv6 host with a port.